Shifting photo dates from the command line is slow on big batches. For every photo it runs the full metadata read only to learn the original shooting date, and most of that work is thrown away. I'd like the date picked up much faster for ordinary photos. The shifted results must not change: whatever date text the full read shows for a file is what the command has to use. Where a quicker look can't be sure it would match, the command should keep doing the full read. Writing many files' stamps in one apply run also spends noticeable time turning the same dates into text again and again.

Right now `shiftDateCommand` calls `ReadExifIntoRow` for each row, into the batch grid, and then takes the original date from `b->grid.text(r, OriginalDateCol)`. That is the same reading the window does on import. It walks the whole Exif structure and fills every column, but the shift needs just one cell. With many files, that full parse per photo is where the time goes.

I'll add a byte-level reader, `QuickShootingDateCellText(path)`, that returns an optional string. The rule is strict: it answers only when its text is certainly the text the full read would put in that cell. In every other case it returns nothing and the command falls back to `ReadExifIntoRow` as before. One alternative is to make the full read lazier, but that path is shared with the window's import and is much harder to trim without side effects. Another is a quick reader that always answers. That would be simpler, but sooner or later it would disagree with the import on some odd file, and then the shift would start from a different date than the user sees. Declining is cheap, and disagreeing is not.

The hard part is choosing where to answer and where to decline. It should answer for both byte orders and for a realistic camera photo. It should also answer for the odd date texts the full read still turns into a cell: a field of blanks for an unknown date, trailing characters after the seconds, a value with no terminating NUL, non-ASCII bytes after the date, and a NUL in the middle of the field. In those cases the quick reader has to reproduce the full read's trimming exactly. It should decline in several cases. One is when IFD0 carries its own DateTimeOriginal, since which one wins is the full read's business. Others are when the date is stored as Undefined rather than ASCII, and when the Exif directory is very large (300 entries must be refused). It should also decline when a value lies past the end of the Exif segment as its length field declares, and when there is no Exif or the file is not a JPEG at all.

The test should pin down the equivalence directly rather than expected strings. For each sample, it runs `ReadExifIntoRow` into row 1 of a two-row `FileGrid`, calls the quick reader, and checks whether it answered against the expected flag. When it did answer, the test compares the quick text with `grid.text(1, 1)`. To build the samples I'll write a `datedPhoto` helper on top of `TiffBuilder` and `JpegBuilder`. It takes options to pad the Exif directory with filler SHORT entries, to add a competing date in IFD0, and to shorten the segment's declared length by `cut` bytes. When cutting, it appends a 64-byte MakerNote so the last values really fall beyond the declared segment.

The apply command has a related cost. Each result row turns the creation, modification and access stamps into text, and those stamps often repeat within a file and across neighbouring files. A small four-slot ring of recent date/text pairs, `DateTexts`, avoids calling `toText` again for a repeat. Its output is identical; it only reuses strings.

The command file also needs `exif/exif_reader.h` and `<array>`. I should check that `TiffBuilder` already offers `raw`, `ascii`, `shorts`, `bytes` and `pointer` in the form the helper uses. I also need to confirm that column 1 of the grid is the original-date column the import fills.